Loading a large text into the reader freezes the window. The GBK-to-QString conversion goes through UTF-8 and is slow on big inputs. Selecting a chunk by byte offset also converts whole prefixes of the text just to count characters. A multi-megabyte book should appear and stay responsive. Conversions and positions must come out exactly as they do today, including replacement of invalid bytes and unencodable characters.

Today ToQString decodes GBK to UTF-8 with GbkToUtf8 and then builds a QString from that. FromQString encodes to UTF-8 and runs Utf8ToGbk. QStringPosition maps a byte offset to a character position by converting the whole prefix into a QString and taking its size. On a 10 MB text each of these means two full passes and large temporary buffers, all on the window thread. The position lookup also allocates a string it then throws away. I plan to move the two conversions out of line. They will walk lookup tables built once from iconv, so the output matches the UTF-8 route exactly. Each byte that does not start a valid GBK character still becomes U+FFFD. Each character GBK cannot hold, and each lone surrogate, still becomes "?".

I will add QStringLength, which counts the UTF-16 units ToQString would produce without building the string. QStringPosition keeps its clamping and calls that instead. Characters outside the BMP count as two units. Tests should compare the new paths against GbkToUtf8/Utf8ToGbk on invalid, truncated and surrogate input, and check that QStringLength always equals ToQString(...).size().